During an upload, the loader window never shows the verification stages. The "Verifying Upload" caption and the gauge at 50, 70 and 90 are set, but the engine then blocks the GUI thread for a pause, a device check or an error box. The screen never repaints in between, so the operator sees no progress, and on a silent device the run looks frozen. Each stage should be on the screen before its wait begins, so the operator can follow what the loader is doing.

Right now, UploadFinish sets the caption to VerifyingCaption and the gauge to 50, then calls Pause(PostDelayMs). If the reply is not "OK" it moves to 70 and pauses for SecondCheckPauseMs. After that it moves to 90 and raises the "Communication test failed" message. UploadFile and the TestCommand branch of ProcessScriptLine also block, in Pause(UploadDelayMs) and SendInitCmd. Setting text or progress only schedules a paint. Because the engine holds the GUI thread, the paint comes after the stage has already passed, and the operator sees only the final state.

I'll add a member that calls repaint() on PnlComLamp, and on GrpBxProgress when that group is visible, since repaint paints at once where update only queues. I'll call it just before each blocking step. I'm choosing this over processEvents because processEvents would let clicks and other queued work run again mid-upload. Painting only these widgets keeps it cheap. If the window isn't visible it returns early, so runs without a shown window don't paint anything.

The test needs a silent device, so both checks fail and the 70 and 90 stages actually happen. It installs event filters on LblUpload and GgeUpload that record the caption text and the gauge value at every Paint event. It runs an upload from a small loader.sld script and waits until window.Running() is false. It then expects "Verifying Upload" among the painted captions and 50, 70 and 90 among the painted gauge values. Because it records what was on screen at each paint and not just the final state, it pins down that each stage really reached the screen before its wait.